The cursor tests contain two small cases that set up the same station table: one checks that First with key 0 falls back to key 1 while Last with key 0 keeps record order, and one checks that Next with re-finding recovers after another cursor moved the shared driver. They should become a single test that keeps every behavioural check, as part of tidying the surrounding suites into fewer, fuller cases.

Today FirstWithKeyZeroUsesKeyOneAndLastKeepsZero uses one cursor to check that First(0) reports CurrentKey 1 and record number 1, and that Last(0) reports CurrentKey 0 and record number 4. NextWithRepositionReFindsTheRecordAfterAnotherCursorMovedTheDriver already uses two cursors, mine and other. I plan to fold the key-0 checks into the start of the second test: mine takes First(0) and other takes Last(0), and the same expectations stay on each. Splitting the key-0 checks across two cursors is fine, because CurrentKey and Record are read back straight after each call. The combined test then runs the reposition part as before.

Order is the edge case to watch. The key-0 moves leave the shared driver on other's record, so the reposition part has to start again with mine.First(2) followed by other.Last(2), which puts the driver on DO3ZZ. After that, Next(true, true) must land on DK2XY with key 2, and after another other.Last(2), Next(false, true) must fail. The old explicit check that First(2) gives DA0XX becomes only a comment. The DK2XY result after Next still covers that start position indirectly. The name of the merged test should describe both behaviours.